In the level dialog, the choose button's caption is "&Выбрать!" and the exit button's is "&Выход", so both use the letter В. Pressing Alt+В should choose the level, the same as clicking "Выбрать!". Users who work from the keyboard rely on access letters, and a letter shared by two buttons must still lead to a single, predictable result.

The main window is getting a general rule for Alt and a letter. The first enabled control in creation order that carries the letter is pressed, and a menu title opens its menu. That rule is probably installed application-wide through an access-key helper when TForm2 is created. The level dialog TForm1 has two buttons sharing В, and its choose button is created before its exit button. Under the rule, Alt+В should accept the dialog and set main.test.Level to 3, which is the level that test uses. I would rather check that the general rule resolves the clash than special-case the dialog. Renaming one caption would lose the familiar letters, so I keep them.

QTest::keyClick cannot type a Cyrillic letter, so the test sends press and release events itself to the dialog's focus widget with AltModifier. Both events go out from a zero-delay timer once exec() is running. A second timer ends the dialog with done(99) after 5000 ms, so if the letter does nothing the test fails instead of hanging. The test checks that exec() returns Accepted, that the level is 3, and that the main window never closes.